When the Japanese Qt translations are loaded, the message boxes and file dialogs show Japanese text, but dates and file type descriptions in the file dialogs still follow the system locale. They should be Japanese as well, and stay untouched when the translation file is missing.

Today QtTranslations loads qtbase_ja from the folder and installs the translator, and the destructor removes it again. Nothing touches the locale. So the translated strings are Japanese, but anything formatted through the default QLocale, such as dates and file type names in the file dialogs, follows the system. I'll set the default locale to Japanese/Japan, but only once the translator is actually installed. That keeps the fallback clean: no file or a failed install means no Japanese strings and no locale change either.

Since this is a process-wide setting, the class has to restore it. I'll keep a QLocale member. It is default-constructed before the constructor body runs, so it holds the previous default. The destructor then puts that back after removing the translator, and does nothing if nothing was installed. Tests should check that QLocale().language() is Japanese when installed, and that with an empty folder QLocale() still equals the locale captured before construction.